The test SMTP sink accepts every message, so nothing in the tests can check what the mail client does when a server refuses the message itself. That happens when the end of data is answered with an error, or when a line is too long. Tests need a sink that can be told to refuse in these ways.

SmtpSink starts a python3 script that takes only the mail directory as its argument, and the script stores whatever arrives. I want two refusals that can be set before start(). The first is a fixed reply to every end of data; any reply not starting with 2 stores nothing. The second is a limit on line length, where a message with a longer line gets "500 5.5.2 Line too long". Setters that store a QByteArray and an int fit the existing pattern of building the object and then calling start(). An empty reply or a limit of 0 leaves the script's behaviour as it is now. start() passes --data-reply and --line-limit only when they are set, so the script probably still needs to learn those options.

The new main-form test should pin down the following. After a refusal the status bar shows the error text from the reply. QUIT is sent and the connection ends. The sink stores no message, and both logs are written. Pressing Send again to a working sink should then start over with a greeting and HELO.